When a search by AICc is done, the program goes on to evaluate the criterion across the bandwidth interval, and this step reports no progress phase of its own. The progress output should give it its own phase, counting criterion evaluations done out of all of them, so long runs are not mistaken for a hang.

The header comment lists the progress phases: reading, calibration, fits, montecarlo and writing. It also says that a fitting loop inside the calibration or the Monte Carlo test reports its locations as "fits" lines between that phase's lines. The evaluations of the bandwidth interval after an AICc search have no phase, so while they run the user probably sees only bare "fits" lines with no enclosing context. I want a new phase named "interval" that counts criterion evaluations done out of all of them. Unlike calibration, the total here is probably known up front, so it needs no estimate that gets revised.

The comment describes the phase contract, so it has to name the new phase and add the interval to the phases whose inner fitting loops appear as "fits" lines. The code that emits progress probably needs a matching change in another file, at the place where the interval is computed. That is also where I should confirm the total stays fixed. The comment says progress never touches the listing or any result, and the new phase must keep that true. A test should check that an AICc run emits "interval" lines whose count rises to the total, with "fits" lines nested inside them. It should also check that a run not searched by AICc emits no "interval" lines, and that results are the same with progress on or off.